The window system's implementation binds its `Impl` reference to a local named with a single capital `I` in nearly every public method: creation, destruction, reparenting, geometry, enabling, z-order and point mapping. That breaks the project's naming convention for locals, which are lower-case. Across the codebase, test helpers and free functions are being moved from capitalised names to snake_case at the same time. This file should read the same as the rest, with no change in behaviour, so that naming checks pass and readers don't stumble on a local that looks like a type or macro.

In this file each `WindowSystem` method touched here opens with `Impl& I = *impl_;` (or the const form in `map_point`). After that it reaches through `I` for everything: `I.find`, `I.windows`, `I.top_levels`, `I.backend`, `I.invalidate_footprint`, `I.unlink`, `I.is_ancestor_or_self`, `I.drop_input_holders`, `I.destroy_tree` and `I.screen_origin`. The behaviour is fine. The problem is only the name. Local variables elsewhere are lower-case, and a lone capital reads like a type, a template parameter or a macro. A naming linter would probably flag it. The same project is also renaming helpers such as `Window()`, `Named`, `Prop` and `CaptionStyleOf` to `window()`, `named`, `prop` and `caption_style_of`. It is also changing the same `I` alias in the timer, cursor and run-loop files. This file should follow.

I'll rename the alias to `i`. I considered something more descriptive like `impl` or `self`. But the other window-system files being changed alongside this one settle on `i`, and matching them keeps the whole class consistent. Another option is to drop the alias and write `impl_->` everywhere. That would make lines longer and change the look of every expression. The alias is also there for a reason: it gives one short handle to the private state through methods that re-look windows up after callbacks.

Re-looking windows up after callbacks is the thing I must not disturb. In `set_rect`, `keep` is re-found with `find` before `on_resized` runs, because `on_moved` may have destroyed the window. In `enable`, `win` is re-fetched after `drop_input_holders`. Both come through as plain renames, so the guards stay exactly where they are. The const-ness stays the same too: `map_point` keeps `const Impl&` and its `find` calls still resolve to the const overloads. In `create_top_level` and `create_child` the new handle is still computed from `windows.size()` before the push, and `kNoWindow` is still returned on failure.

The one real risk in a mechanical rename is shadowing or collision. I need to check that no method here already has a loop counter or parameter called `i`. If one did, the rename would either fail to compile or, worse, quietly bind to the wrong thing. In the methods touched here the other locals are `w`, `h`, `p`, `np`, `win`, `other`, `at`, `f`, `t`, `fo`, `to_o`, `nr`, `old`, `keep` and `again`, so there is no clash. The `destroy_tree` member function keeps its `WindowSystem::Impl::` qualification. I won't touch the internals of `Impl`, only the aliases used by the public methods in this file.

Nothing else should need to change because of this file. The alias is local, so no header or caller sees it. I should still grep the file for any stray `I.` left behind in methods between the regions I edit, such as `top_level`, `rect`, `client_size`, `is_visible`, `set_icon` and `children`. Some of those already go straight through `impl_->`, and there may be more. It would be odd for one method to keep the old spelling.

For verification there is no new behaviour to test. The existing window-system tests should pass unchanged: creation and destruction, reparenting with the cycle check, `set_rect` calling `on_moved` and `on_resized`, enable and disable dropping input holders, z-order operations, and `map_point` arithmetic. A clean build with warnings enabled should confirm there is no shadowing, and a naming-lint pass should come back clean for this file.